Deleting a test query from the window always looks like it worked. The entry disappears at once, and the configuration rows are removed later in the background. If the configuration file is locked by another program, nobody is told, and the query comes back on the next start. Alerts and actions already report such failures and keep the record. Test queries should behave the same way. The window also needs a way to delete all of a monitor's test queries, or several actions, in one step that succeeds or fails as a whole.

Today `ServerStorage::DeleteTestQuery` finds the query's position under the server mutex and hands that index to `Server::DeleteTestQuery`, which returns nothing. That method erases the query and clears its attributes in memory right away. It then sends the configuration deletes and the data deletes to a helper, and any error there is lost, so the caller always gets `SQLITE_OK`. `DeleteAction` takes `EditMutex`, checks the index and calls `DeleteActionById`. That opens the config file with a busy bound and deletes one row.

I'll give `Server` an id-based bulk deletion. Under the mutex it skips unknown ids and builds the statements for the queries and their attributes and alerts. It runs them on the config file synchronously and leaves memory alone if that fails. Only after success does it drop the queries and attributes in memory. The data rows still go on the helper behind `DataFileGate`. If none of the ids are found it returns `SQLITE_NOTFOUND`. Deleting all queries gathers the ids under the mutex and returns `SQLITE_OK` when there are none.

Actions get the same treatment. `DeleteAction` and `DeleteActionById` both delegate to a list version, which takes `EditMutex` itself. So `DeleteAction` must stop locking it first, since the lock is probably not recursive. I prefer one statement batch over a loop of single deletes, because a file refused halfway would otherwise leave a partial deletion. The index-taking `Server::DeleteTestQuery` now returns a status. The header and the window interface need the new methods. The test should hold the config file and check that the single, all-queries and several-actions cases are refused and that the records and the TestQueries row remain. After the file is released, deleting both actions should succeed.